When a benchmark statement fails to execute, the benchmark prints only "exec failed" and the SQL text, then exits. The failure code is lost, so diagnosing why the statement failed takes extra steps. The error message should also report the result code that Exec returned.

In runOurs, s->Exec(cursor, omReadOnly, nullptr) is compared against zero and the result is thrown away. On a nonzero result the function prints the UTF-8 statement text to stderr and calls std::exit(1). Because the return value is not kept, the message cannot say which error happened. It could be a parse problem, a missing table, a parameter issue or something else, and anyone reading the benchmark output has no code to look up.

I'll capture the result in an if-statement with an initializer, typed as TnxResult, so the variable stays scoped to the error branch. Then I'll print it with the message. The format specifier needs care: I cast to unsigned and use %u so the output doesn't depend on TnxResult's exact underlying type. The exit path, the exit code 1 and the zero-means-success check stay as they are.